When the installed app's program has been damaged in a way the bundle check does not notice, the launcher keeps trying to start it and shows the start failure on every launch. Examples are a program file cut short, one overwritten with text, or a script naming an interpreter that is missing or is not a program. The user has no way out short of reinstalling by hand. The launcher should treat such an installation as not installed and fetch and install the offered version. If that version cannot be executed either, the launcher should install it only once, show the usual start failure, and not retry in a loop.

Today the sequence in startUpdateProcess works like this. It reads the version in "last", runs install::checkBundle on it, and only when the check reports a problem does that version count as not installed. Otherwise, with the installed version current, it goes on to runApp. In runApp, startApplication calls system::startDetached. A throw there is logged as "Cannot start '…'" and turned into -1. After that, the polls and the final check decide the outcome, and the failure is reported like any failed start. Nothing in this path distinguishes "the system refuses this file" from any other start failure. So a program that is executable and non-empty but is no program the system runs passes the check and fails the start on every launch. The cases are a truncated file, a text file, a shebang to a missing interpreter, or a shebang to a file that is not executable.

One fix would be to teach checkBundle to recognise these cases, for example by inspecting magic bytes or resolving shebang lines. I don't want to do that, because it duplicates the loader's judgement and will drift from it. The start itself is the authority. So I will classify the error that startDetached throws. If it is a std::system_error in the generic or system category with ENOEXEC, ELIBBAD, ENOENT or EACCES, the program cannot be executed here. A missing interpreter surfaces as ENOENT even though the program file exists. An interpreter without the execute bit surfaces as EACCES. startApplication will return that verdict next to the child id. runApp becomes a thin wrapper over a launchApp that takes a `repairable` flag. When the flag is set and the program is unexecutable, launchApp returns at once, without the polls or the failure report. The user should not see a failure that is about to be repaired.

The caller then reruns the sequence with `repairing` set. In that run, the version check forces a problem ("the system cannot execute its program") instead of calling checkBundle. The existing "counts as not installed" path then applies, and the offered version is downloaded and installed afresh.

Loops are the edge case that matters. If the freshly installed program is also unexecutable, repairing again would only download the same archive again. So the flag passed to launchApp is off both in a repairing run and when this run has just installed a version. I need to track that second condition with a local set after a successful install. In those cases the failure goes through the normal runApp reporting, and the error message stays up until the user closes it.

The existing damage cases in the test suite should grow by four kinds of damage that only the start finds. They are a file resized to 100 bytes, a file overwritten with text, a shebang to a nonexistent interpreter, and a shebang pointing at the bundle's Info.plist. Each should be repaired like the damages the check already finds.

A new parameterised test should pin down the broken offer. In one case the installed version is current but damaged and the served archive is also unexecutable. In the other, the installation is older and the served archive is unexecutable. In both, "Launcher App Start Failed" is sent and the launcher stays up. "/app.tar" is fetched exactly once, and the log says "V3 App running not detected." The main app never records a start, and the installed program holds the broken content. The count of "Cannot start" lines tells the two cases apart: two when a damaged installation was repaired first, one for a plain update.